Starting a change on a table costs an extra read of the index file's journal header fields. This happens even though the refresh done under the same write lock has just read the start of that file to check its change counter. That duplicate read should go away, with no change in behaviour.

Today `Table::beginChange` calls `Journal::begin`, and it always reads the bytes from `kJnMagic` to `kJnEnd` from the index file. It compares them with `fieldBytes_` and reloads if they differ or if `othersWrote` is set. Just before that, `IndexFile::changedOnDisk` reads only the four-byte change counter. So each change pays for two small reads at the head of the same file. I'll have `changedOnDisk` read the first `kJnEnd` bytes in one go and keep them. Then `begin` can take an optional pointer to those bytes and skip its own read when the pointer is given. Callers that pass nothing keep today's behaviour.

The risk is stale bytes. The kept copy is only valid while the same write lock is held. So `refresh` has to forget it first, and `changedOnDisk` must clear the flag before reading, so a failed read leaves nothing usable behind. I should probably check that every path into `beginChange` goes through a fresh `changedOnDisk`. A test should show that a journal field changed by another process is still noticed, and that a head left from an earlier lock is never used.